Several source and test files are not laid out the way the project's formatter now wants. One-line function bodies sit on the same line as their signature, and some expressions run past the column limit. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs hold only real edits.

In this test helper header, the QString PrintTo overload keeps its whole body on the signature line. Inside expectColumnas, the EXPECT_NEAR call and its streamed message share one long line. The other touched files show the same pattern. Short functions such as isDigit, FolioCrudo and folio are written on one line, and long calls, stream chains and brace-initialiser tables are packed or wrapped unevenly. The formatter settings now seem to forbid single-line function bodies and to use a narrower column limit. The settings file still needs a look.

I am only going to re-wrap lines. No tokens change, so the numeric tolerance of 1e-6, the quoting in PrintTo and the failure text stay exactly as they are. The safest way is to run the formatter over every touched file rather than edit by hand. That way the results match the configuration, and the existing tests should pass unchanged because the behaviour is identical.